The frame benchmark breaks now that the host asks the terminal about ambiguous-width characters through the same wait it uses for keys. Callgrind's profile is split at every wait on the terminal, so the start-up now comes in one or more parts, depending on how the answer arrives. The benchmark still expects an exact number of parts and fails, or would shift every frame's count by one. Per-frame and start-up instruction figures must stay correct however many waits the start-up makes, with all of them counted as start-up work.

At present `countInstructions` asks `profileParts` to split the game's run at `waitPattern`, which matches `console_host::terminal::waitForInput`. It then insists on exactly `script.keys.size() + 3` parts and takes frame i from `parts[i + 1]`, on the assumption that only one part comes before the first screen. `startInstructions` does the same for a run with one Escape key. It requires at least three parts and adds `parts[0] + parts[1]` as the game's start. That assumption held only because the width question waited through `terminal::waitForAnswer`, a separate function kept so that the profile would not be split there.

That function is going. The host core now asks the question through its `TerminalPort`, the same port it uses for keys. Its `waitForInput` calls `terminal::waitForInput`, so every wait for the answer now ends a callgrind part too. The answer can come in one read or in several, and a wait can end in a timeout or a signal, so the number of parts before the set-up's `_kbhit` is no longer fixed. Bringing back a separate function for answers would mean a second path through the port just for the profiler. Widening the pattern would count each wait twice, because the port's member of the same name calls the terminal's.

The end of the run is still fixed. For `keys` keys there is the first screen, one part per key, the rest of Escape after its short wait, and the end of the program: `keys + 2` parts. So I count from the back. Whatever comes before those last parts is start-up. I'll put this in one helper that both callers use. It takes the parts and the key count, gives back how many start parts there are, and fails with the same "callgrind wrote N profile parts for K keys" message when there are not more than `keys + 2` parts. That means at least one start part is required, as before. A small summing helper then gives the game's start as all start parts plus the first screen, where before it was just the first two parts.

In `countInstructions`, row i takes `parts[start + i]`. The last row still gets `parts.back()` added, as now. When there is exactly one start part this gives the same figures as the old indexing, so a run that never asks the question (no UTF-8, or a terminal whose answers do not come with its keys) is unchanged. The trivial program's profile uses the `read` pattern and is not affected. The comments at `waitPattern` need rewriting to describe the variable start-up.

A test should feed the helper part lists with one, two and several start parts and check that the offset and the start sum come out right. It should also check that exactly `keys + 2` parts, or fewer, is rejected with the message.